On a folder drive, every DOS change to a file's hidden, system or archive bit is written to the host file's stored DOS attributes straight away. Programs often set these bits for their work and then put them back. Each such flip is a host write, and a stray change is left behind if the run stops in between. The host should get such a change only with the next change on the drive (another file's attributes, a create, delete, rename, directory change or a write to the file) or when the run ends. Changes that only go out and back should write nothing. DOS itself must still see every change at once.

Today `SetAttributes` skips the host only when the requested attributes equal what DOS already lists. Any other change goes through `WriteAttributes` with the `kXattrBits` part at once, so `GetAttrib` on the host file returns the new value right after the call. The short-cut covers "set what it already has", but not "set it and set it back". A program that hides a file for its work and unhides it afterwards causes two host writes, and the host is wrong for the whole time in between.

I want the hidden, system and archive bits of a plain file to be held as one pending change. The listing gets the new value at once through `UpdateListedAttributes`, so `Find` and `DosGetAttributes` show it. The host is left alone until something else changes. A deferral helper takes the file's relative path, the bits DOS saw before and the bits it wants now. If a later call puts the file back to what the host has, the pending change probably just goes away and nothing is written. Only one file is held at a time. An attribute change on a different file first flushes the one that is pending.

Some cases still write at once. Directories, links, and any change where the file is read-only before or after keep using the existing path, because read-only maps to host permissions and should not lag. When that path runs for the same file, the pending entry is dropped, since `WriteAttributes` writes the full bits anyway. I would rather not defer permissions, and this keeps the deferral small.

Every other change on the drive has to flush first, so the host never sees operations out of order. That means `Create`, `Delete`, `MakeDirectory`, `RemoveDirectory` and `Rename`. The destructor must flush after the prefetch threads are joined and before `Invalidate` and closing `root_fd_`, so a change still pending at the end of the run is not lost. Writing to a file is also a change. The write path on open files needs a flush before the data goes out; I still need to look at where that belongs, probably in the open file's write. I also want to check that flushing from a create or delete that is about to fail, for example on a write-protected drive, does no harm. The guards return before the flush, so that case should be fine.

The trade-off is that a host tool looking at the folder during the run can see stale hidden, system or archive bits until the next change. That fits the aim of leaving the host alone, and DOS never sees the lag.

For tests, the existing test that expects `0x2` right after setting hidden should move that check to after the next attribute change on `B.COM`, and its name should say so. `SettingTheAttributesAFileHasWritesNothing` should cover three things. Setting archive on `A.COM` writes nothing. Clearing it and setting it again before another change also writes nothing, even after `B.COM` changes. A pending system bit on `B.COM` is empty on the host during the run and reads `0x4` once the machine is gone. A new test should set hidden and system, open the file read-write, check that the host is still empty, write one byte, and expect `0x6` before close.